When scrubbing or jumping through a replay in the windowed player, landing exactly on a kept snapshot's frame leaves the window without a proper picture. A snapshot holds game state but no image. Every jump should end with the target frame actually run and drawn. Jumping to the very start should show the first frame.

Right now `jump` asks `scrub->StartFor(frame, Target)` for a kept snapshot. It restores that snapshot into the form, skips the script to `k->Frame`, and sets `frame` to it. When the chosen snapshot sits exactly on `Target`, nothing is run after the restore. The snapshot only carries state, so the screen isn't redrawn for that frame. To fix this I'll ask for a start no later than `Target - 1`. That guarantees at least one frame, the target, gets stepped and drawn after the restore. I prefer this over forcing a redraw after the restore because the drawing comes from running a frame, and the snapshot has no picture to show.

Asking for `Target - 1` breaks at the low end, since a target of 0 or less would ask for a negative frame. So I clamp `Target` to at least 1 first, which makes "jump to start" show the first frame. I still need to check that `StartFor` returns null, not a too-late snapshot, when nothing is kept at or before the new bound. The existing fallback path presumably replays from the beginning in that case. A test should jump to a frame that exactly matches a kept snapshot and assert that the frame is run and drawn afterwards. It should also check that jumping to 0 ends on frame 1.